S3 reply parsing should refuse a document nested absurdly deep instead of descending into it. An error body that opens `<Error>` and then many thousands of nested elements must parse as no error at all. It must not crash the process or exhaust its stack, because reply bodies come from a remote endpoint.

The S3 XML replies are read by building a tree of elements from expat callbacks. Each element owns its children through unique_ptr, so tearing down a deep tree recurses once per level. A hostile or broken endpoint could send a body nested arbitrarily deep, and the tree's destruction would then run out of stack. Real replies nest only a few levels, so a plain depth cap in start_element that stops the parser works. Past kMaxDepth it marks the build failed and calls XML_StopParser. I prefer that to an iterative destructor or flattening the tree, which would be more work with no gain for real replies. end_element decrements the depth, so sibling elements don't accumulate depth.

The test should pin down the hostile case: `<Error>` followed by 100000 unclosed `<a>` elements must make parse_error return no value. That shows the parse stops at the cap rather than recursing or crashing. The existing checks on an empty body, a truncated document and a DOCTYPE declaring an external entity stay next to it.